The program's accessibility handlers only come into play once the first widget of a given kind has been built, so which ones are active depends on what happens to have been opened. They should all be in place from program start, the same way in the application and in the tests, so that screen readers behave predictably.

Right now Announcer's constructor and PostureReader's constructor each install their QAccessible factory through a function-local static. That is hidden, order-dependent state. Until an Announcer or a PostureReader exists, its factory is missing. The order in which factories get installed also depends on which windows open first, and that order can differ between the program and each test. I want one explicit place that installs all three factories, formWindowAccessible, announcerAccessible and postureBoxAccessible, in a fixed order. It should be called once at startup in main, in the Kavex test fixture and in testkit's freshForms, before registerWindows.

To make that work, announcerAccessible and postureBoxAccessible have to leave their anonymous namespaces and be declared in their headers. Those headers forward-declare QAccessibleInterface. posturereader.h can then include formwindow.h instead of forms.h, which means the .cpp file and the test helpers need their own direct includes. I still need to check where formWindowAccessible is currently installed so that it doesn't end up installed twice. freshForms runs once per test, so I should confirm that QAccessible::installFactory ignores a factory that is already registered. A test should pin down that a PostureBox and an Announcer get their custom interfaces without any earlier window having been constructed.